Wizard page 2 of the extraction wizard manages raw selection-set names and object counts by hand, repeating the empty check and the free calls. The same logic is duplicated elsewhere. Page 2 should use one shared selection holder, so freeing stays consistent and duplicate code goes away.

Today DlgAssist2 takes a raw kv_name and an int32 count. OnPick and OnNext each call kvedSSGet and pass the result to a local HasObjects helper. On the failure path they call kvedSSFree themselves, and HandOver frees the set after building the ExtractionEngine. Another source file has its own private Selection class that does the same get/length/free work with RAII. I want to move that class into a shared host header as SelectionSet. Then HandOver can take a SelectionSet&, and the header only needs a forward declaration. That lets me drop the cstdint and KvResbuf includes.

I pass by reference and don't move the set, because it is non-copyable. HandOver still calls Free() before DoModal so the set isn't held while page 3 runs. The destructor must not free it a second time, which the freed flag should prevent. The Get check changes a little: the old helper also required RTNORM from kvedSSLength. A test should pin down that an empty pick or an empty drawing leaves the dialog as it is, and that a set is freed exactly once.